The forward column step of the exponential smoothing, where each row becomes itself plus a times the row above, still runs as a plain scalar loop even when fast kernels are enabled. Row smoothing and whole-plane smoothing already have vectorised paths. This step should get one too, selected by the same fast-kernel switch, and it must give the same results as the plain loop.

ColumnForwardStep is an inline scalar loop in the header: for each x it sets row[x] to row[x] + a * above[x]. It is the only part of the column recursion with no fast variant, while ExpSmoothPlane and ExpSmoothRowsFast already choose a path from simd::FastKernels() and fall back when LUMAREX_SIMD is not defined. I follow that same pattern instead of inventing another. The header gains declarations for a dispatching ColumnForwardStep, a Plain version and a Fast version. The plain loop and the dispatcher move into the .cc file. The non-SIMD build gets a Fast version that forwards to Plain, so it still links.

In the Highway file I add ForwardStep. It uses full ScalableTag<float> vectors with LoadU/StoreU, because the row pointers need not be aligned, and finishes any remainder below one vector with a scalar tail. It is exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH from ColumnForwardStepFast. I keep Mul then Add, not MulAdd, so a fused multiply-add does not change the rounding. A test should compare Fast against Plain across lengths of zero, below one vector, exact multiples and multiples plus a remainder, and check that the results match exactly.